PlacedNames carries code that never earns its keep. Clear guards against a generation counter wrapping around, which a run cannot reach. Add searches for a duplicate name that is never added twice. Grow repeats the probing loop. Simplify the class without changing what it does.

Today Clear bumps m_generation, and when it wraps to zero it wipes every slot and restarts at 1, for fear that stale stamps pass for current ones. But there is one generation per folder entered, and a run enters a folder at most twice per file of its table, so four billion is far out of reach. The reset can go, leaving a plain increment, and I'll say why in a comment on Slot::generation. Add also probes for an existing equal name and returns early. Each file of the table has its own destination, so a name is placed in a folder only once. Even a second entry would do no harm, since no name is another spelling of itself.

Without that check, Add's probe is the same loop Grow uses to reinsert slots. So I pull it into a private Put that walks from FirstSlotOf to the first slot not stamped with m_generation and writes there. Grow calls Put for each slot of the current generation. The load check and the byte appending stay as they are. Tests should cover many names in one folder, enough to trigger Grow, and check that every one is still found afterwards. They should also check that names from an earlier folder stay invisible after Clear.